The GNOME desktop test helper still has a way to find another program's window by the colour filling its contents, then growing outward to the frame. Its header comment explains that this was needed because newer mutter centres new windows. If nothing in the project calls it any more, it is dead weight: a slow pixel-by-pixel scan and a second way to record window frames. It should be dropped so the helper offers one clear way to locate windows.

Today `filledWith` walks every pixel of a grabbed screen and unions a one-pixel rect wherever the pixel equals the fill colour. `frameFilled` grabs repeatedly through `waitUntil` until that filled area is non-empty and the same in two grabs running. It then pushes each edge outward, one line at a time, while more than half of the next line's pixels differ from the `before` image. If it found anything, it stores the result in `frames[name]`. Otherwise it returns an empty QRect.

I want to remove both, along with their declarations and the comment about mutter 48 in the header. First I need to search the project for callers of `frameFilled` and `filledWith`. I expect there are none left, but that must be confirmed, since any remaining test that locates a window this way would stop compiling. I would rather delete them outright than leave them in unused. The scan runs per pixel on every grab, and the "mostly new" heuristic is a second path for filling `frames` that can drift from `frame` and `addedTo`. Those two stay as they are and remain the way windows get found.

One thing to check is whether anything read `frames` entries that only `frameFilled` wrote under a chosen name. If so, that code should now go through `frame(window)` instead. For verification, the project should build cleanly without the declarations, and the existing window-locating tests should still pass unchanged.